The dialogs interface has no way to ask the operator for a line of free text, such as the reason for an action. Some flows need to record that reason. Cancelling must be told apart from an empty answer. Tests need to answer the prompt from a script, just as they answer the other dialogs.

Right now the dialogs interface in kts::platform can show messages (Mesaj, Hata, Uyari) and the file and folder pickers. There is nothing for typed text. I am adding a pure virtual method that takes a caption and a question and returns std::optional<QString>. An empty optional means the operator cancelled. An empty string stays a real answer. The file dialogs instead use "" for cancel, but that would merge those two cases, so I am not following it here. In DialogsQt I use QInputDialog::getText with the ok flag and a Normal line edit. The caption falls back to the application name, as Uyari does, and the question goes through lines().

Every implementation has to gain the method. That means the Qt header, the interface header (which now needs <optional>), and the scripted test double. The test double records "Metin: caption|question" in shown and takes its answer from a new metinler deque. I am also tidying the include order. Tests should check that a cancel gives no value and that an empty or typed text comes back as typed.